When a tool starts with standard input, output or error closed, DosOpen can return one of those low descriptors for a real file. Console lines then get written into that file, or the file gets read as if it were input. Files opened by DosOpen should never land on descriptors 0–2, and running with a closed standard stream should fail cleanly without touching the files.

Today DosOpen takes whatever descriptor open() hands back. POSIX gives out the lowest free number, so if the process started with stdin or stdout closed (for example `<&-` or `>&-`), the first file opened becomes descriptor 0 or 1. After that, code that writes console lines to descriptor 1 writes them into the user's file, and code that reads from 0 reads the file instead of failing. I will fix this at the one place every open passes through. If the descriptor is 2 or lower, I move it with fcntl F_DUPFD_CLOEXEC starting at 3 and close the original. If the duplicate fails, I close the original fd, return errno and hand out no handle.

This must happen before the flock in the deny-mode branch, so the lock ends up on the descriptor that is actually kept. Reopening the standard streams onto /dev/null at startup would also work, but every program would have to remember to do it, and that would hide the error. Tests should run the tools with stdin closed and expect EBADF with an empty output file. With stdout closed, the TIFF should still be rewritten correctly and the exit status should still report the lost output.